The game tests and the tally tests each carry their own hand-written fake of the sound system. One logs each effect as "name@volume" and counts plays with `Count`. The other keeps per-sound play counters and a list of voice counts, read through `Plays`. The two fakes have drifted apart in what they record and in what their queries are called, so a test written against one cannot be moved to the other. I want one shared fake sound system with a single vocabulary, used by both suites, and the game tests moved over to it without losing any of their checks.

Today the game fixture header declares `TGameSound` and its source file implements it. It records every played effect into `played` as "name@volume" and every music start into `musicStarted`, with " loop" appended when it loops. It keeps the sound and music volumes, and it answers `Count(name)` by counting the `played` entries that begin with the name followed by "@". The tally tests define a separate `FakeSoundSystem`. It counts plays on each `FakeSound` and pushes every requested voice count into `voiceCounts`. Its `Plays` query is the same idea under a different name.

I am pulling both into one shared helper, `TSoundLog`, and the game fixture's `sound` member becomes that type. The calls in this file then switch from `Count` to `Plays`. I keep the game fake's log of strings as the basis because the game tests already read `played` and `musicStarted.back()` directly. For the same reason the tally reset moves from clearing the sound map to clearing `played`.

Adapting each suite to the other's fake in place would still leave two classes to maintain, so that does not solve it. The pack symlink setup in `GameTest` also moves to a shared `LinkPack` helper for the same reason.

The counting rule has to carry over exactly. `Plays` should probably keep matching on the name plus "@", so one sound name that is a prefix of another is not counted twice. The first two tests here read counts as differences from a baseline taken before the action, so whatever `played` already holds does not matter to them, but the hi-score test reads absolute counts.

The tally side changes shape. Per-request voice counts become a name-to-voices map plus an `asked` list, and its size still pins down that each sound was requested only once. Whatever else uses `Playing()` or the volume fields still needs a look, to confirm the shared class keeps them.

These tests should keep pinning down three things. Crossing the score threshold plays exactly one life sound when it grants a life. Bonus and fall exits play the fall sound once, or not at all. Passing two hi-scores cheers once per step, and then no more.